Several test files each carry their own copies of small file helpers: writing raw bytes to a file, reading a file back as bytes, and counting the backup copies left beside a data file. These copies can drift apart. The tests should share one definition of each, so a fix or change lands everywhere at once.

Today the settings storage test defines PutFile and FileBytes in its anonymous namespace. Each does a binary ofstream write or a binary ifstream read into a string. Another test file has byte-for-byte the same pair. The data keeper and data file guard fixtures each define a CopiesBeside member. It walks the folder and counts entries whose names start with "data.dat." plus the reason and a dash. That is two copies of each behaviour, and the count hardcodes "data.dat" even though DataPath is already known.

I'll move these into a shared tests/support/test_files.h and include it from each test. I'll delete the local definitions so there is no ambiguity with the shared names. The fixtures keep a thin CopiesBeside member that calls ::CopiesBeside(DataPath(), why), so existing call sites don't change. Passing the path rather than the folder lets the helper work out both the directory and the filename prefix. The new header and its build wiring still need adding, and every test in these files should keep passing unchanged.